Each benchmark program carries its own copy of the same Qt startup code: forcing the offscreen platform, creating the application, installing the CJK font substitutions, installing the fixed printer layer, and then running Google Benchmark. Two of them also build their own large test page of 2000 lines by 10 cells. These copies have already begun to drift, since one page adds tag IDs and merged cells and the other does not. The benchmark sources should share one definition of the startup and of the test page, so that they stay consistent and new benchmarks are easy to write.

Right now this benchmark's `main` sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls installFontSubstitutions, installs a FixedPrinterLayer, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmark and the tag benchmark do the same thing word for word. I'm moving that sequence into one inline header-only helper that takes a setup callback. The callback runs after the QApplication exists, because installing the printer layer probably needs the app to be alive. Each main then becomes a single call that passes a lambda to install the printer layer. I prefer a callback to hardcoding the printer layer in the helper, because a future benchmark may want a different layer, or none.

The page builder is the other duplicate. This file's bigPage sets an FTagID of "Q%1" on every cell. It also has the first cell of every tenth line own the first cell of the line below, which gives the load and save stream something non-trivial to serialize. The paint benchmark's copy sets only the text. I'm replacing both with one shared bigPage(bool, bool) that takes two flags, next to the shared Lines and Cells constants. This file passes true, true. The paint benchmark uses the plain default, so its page stays the same as before.

The shared builder has to match both of the current loops exactly: same width calculation, same "流量%1" text, the same stride of 10 for merging, the `l + 1 < Lines` bound so the last line is never merged, and UpdateLines at the end. If any of that differs, the timings stop being comparable with earlier runs. The streamOf round-trip benchmarks in this file should still produce the same bytes as before, and that is a quick sanity check after the refactor.